The resource template and control IDs for dialogs, pages and windows are spread across many headers. Some are free constants and some are class statics, and some values repeat (500 appears twice). They should be gathered in one shared place so each value is defined once and easy to check against the resource file.

Right now this header declares its own namespace-level constants for the subsystem dialog family: kLoadedSubsystemsDialog at 323, kCreateSubsystemDialog at 324, kStoredSubsystemsDialog at 326, kRenameSubsystemDialog at 400 and kDeleteSubsystemDialog at 329. The comment on SubsystemDialog still names its button IDs 502, 503 and 504 as bare numbers. Other headers do the same for their own dialogs and pages. The MainWindow, notebook and settings-page IDs are scattered too, and the kAdd value of 500 is repeated as a class static in more than one class. Nobody can see the whole ID space at once.

I move all of these into a single template_ids.h and include it here, keeping the names and values exactly as they are so the resources still match. Callers that used class-qualified statics such as GeneralPage::kClassName or MemberListPage::kAdd have to switch to the shared names. That probably includes the test file, which now also pulls in command_ids.h and control_ids.h. I still need to check that no two merged names collide. A test should confirm that each dialog still opens with its original template number.